When the stock-figures call for a warehouse fails, the clerk sees the server's error and then a stock box anyway, with the unset quantities shown as "0". That reads as a real stock of zero, which is misleading. The wanted behaviour is that a failed call shows only the server's message and no figures box, for both the single-warehouse box and the transfer box.

Today GetVaredehSadereh returns void. It runs the procedure, and if a DbError comes back it shows the message and carries on. The outputs it never set stay null, and the code's own comment says the box still shows and renders those empty values as "0". Callers have no way to tell a failure from a genuine null answer. So I'll make the function return bool: false after the message is shown in the catch, true otherwise. The header comment needs to say what false means. I'd rather do that than check the outputs for null, because the existing comment allows a successful call to leave an output null on purpose.

In the implementation, figuresOf becomes an optional. ShowKalaMojoodi shows its box only when figures come back. The transfer path returns early if the sending warehouse fails, so the receiving warehouse is not asked at all, and it also bails if the receiving one fails. The ShowKalaMojoodi header comment should mention the message-only outcome.

Tests should make the overridden procedure throw and check that each show function produces exactly the failure text, with one call for a transfer. They should also check that GetVaredehSadereh returns false with its outputs null, and true with real values once the failure is cleared.